The built-in report tests lock in the exact shape of the detailed report: a fixed number of column headers, a fixed number of value cells, and a fixed row order. That makes them fragile. The suite should keep checking that built-in reports render without depending on those details.

Right now DetailedReportShowsEveryElementWithAllColumns builds a ReportManager and calls createBuiltInReports. It then renders report 107 over elements() and cuts the output from the first "<TABLE class=\"table_format\">". On that slice it expects 17 table_header cells and 17 × 8 table_value cells. It also expects the app.js URL to come before http://www.example.com/, on the grounds that rows are sorted by share of time. Each of these is a literal copy of the current report definition and fixture. So any change to the detailed report's columns, its sorting, or the fixture breaks the test, even when rendering is fine. There is also a trap: if the table marker is missing, find returns npos and substr throws instead of failing cleanly.

I could update the numbers, but that only moves the same brittleness to new values. Instead I am dropping the test. RenderOverTheElementTableWithEveryTableFilled stays, and it still exercises rendering over the element table. This matches the companion item tests, which are being narrowed to broader properties such as createItem by kind number, rather than exhaustive name and order tables.